The sources do not match the project's current formatting rules. Running the formatter over them rewraps long test tables, lambdas, initializer lists and trailing comments across several files, including the login view controller tests. Every later edit then drags in unrelated whitespace churn. I want the tree brought fully in line with the formatter's output once, so reviews show only real changes and a second formatter run changes nothing. No behaviour, test value or expectation may change; only line breaks and indentation.

This test file wraps its long expressions for a narrower line than the current style allows. The iphone and ipad entries of the LayoutCase table in LayoutOnPhoneAndTablet break after a few QRectF values. The trailing 20.48 sits alone on its own line. In LoginRequestTest, the loop over the clear-text byte arrays breaks inside its braced list. The successful-reply case table breaks after its long JSON literal. The addObserver call in the fixture's setup keeps the kLoginStateChange lambda on the same line as its other arguments. None of this is wrong for the compiler. It just differs from what the formatter produces now, so any touch of the file brings a reflow along with it.

The cause is the style configuration, not this file. The other files in the same change show the same rules applied everywhere. Designated initializers in the network model cases go one field per line. A constructor's member initializer moves onto its own line, with the body braces on separate lines. Trailing comments in the reply struct are no longer column-aligned. Braced lists and call arguments are packed up to a wider limit. So the right move is to run the formatter over the whole tree and accept its output. Hand-wrapping this file to some guessed width would be wrong, and so would fencing tables off with format-off markers. Hand edits would drift again on the next run. Markers would leave the tables as exceptions that nobody maintains.

Here the formatter joins the iphone row's fourth rectangle onto its first line and pulls 20.48 up onto the ipad row. It fits the clear-text byte arrays on one line after breaking right after the colon. It lets the JSON literal share a line with the first QStringLiteral. It moves the observer lambda onto its own continuation line, because the whole call no longer fits on one. I accept all of that as given.

The one thing to guard is that only whitespace moves. Every QRectF coordinate must stay exactly as it was, such as 465.84708, 342.81859 and 61.40930. The same goes for the 10 and 20.48 spacings, the order of fields in each LayoutCase and Case entry, the comment explaining the 768×1024 figures, and the raw JSON strings. A shifted comma in an aggregate initializer could silently assign a value to the wrong member. So I will read the reflowed tables field by field and not trust the layout alone.

No new test is needed, because no behaviour changes. The existing layout, login request and reply tests, with their expectations unchanged, must build and pass just as they do now. That run is what pins down that the change is purely formatting. I also want the formatter to be idempotent on the result: a second run over the tree should produce no further edits. If it does, the configuration or the tool version still needs a look before the change goes in.